The console polls the serial line for incoming bytes on a timer, even when nothing is arriving. That costs time and CPU, and it adds latency. The console should be able to sleep until bytes actually arrive on both Linux and Windows and then read them at once. On Linux, a hung-up or vanished device also needs to be told apart from a line that is only quiet. The Windows serial port needs a test that shows its wake-up signal fires when bytes arrive, both while a wait is pending and when bytes came in before anyone was waiting.

The Windows port is opened for overlapped I/O so that a WaitCommEvent for EV_RXCHAR can stay pending while reads and writes go ahead. Each read and write is still waited for before it returns. The event of that pending wait is what ReadableHandle hands to the caller. ArmReadable starts the wait, and it returns true when bytes are already waiting, because then no event will come. I chose this over a helper thread that blocks on ReadFile, since that would need its own synchronisation around the handle. The event fits an event loop that already waits on handles.

The test has to pin down the contract from the caller's side, using the relay-backed port pair. Right after open, arming reports nothing waiting and the event is not signalled. After the peer writes a four-byte frame containing 0x00 and 0xFF, the event is set. I wait up to 5000 ms, and that bound only guards against a hang, since the bytes pass through a relay process. The frame is then collected intact. The second case is the subtle one: bytes arrive while no wait is armed. Either ArmReadable must report them, or the event must already be set. Which one happens depends on timing, so I accept either, checking every 10 ms for up to 500 rounds.

After reading, DeviceGone must still be false on a healthy line. Close must cancel the pending wait before its event is destroyed. Afterwards ReadableHandle must report kNoReadable. On POSIX the matching test covers the descriptor side and the hang-up case.